Short codes registered in TREVODRAW are shared across customers, but each row also holds one customer's discount bands, customer numbers and own texts. Today the program reads whole rows. A customer who finds a code another customer registered picks up that customer's discount as if it were their own. A short code can also be written without any customer number at all. What's wanted: a shared code shows other customers only the code and its list bands. Discounts and own texts come only from the caller's own rows. The server refuses codes that belong to no customer or to another one.

Today GetRilotanCode finds an existing short code with a whole-row read of TREVODRAW for the catalogue code. It takes the discount flag from whatever row comes first and fills PriceRange2 from it when that flag marks a discount. The row may belong to any customer, so the caller can inherit someone else's NBK bands. InsertTrevoDraw reads the new row back from RODUVIRO.TREVODRAW to pick up a discount the server gave. The tests in this file likewise read whole rows and expect a NULL cst_cd when the user has no customer number.

Rows are now split by what they expose. TREVODRAW, as the program's role sees it, offers only the shared columns: sequence, code, name, catalogue, supplier and the five list bands. RODUVIRO.TREVODRAW_OWN holds the caller's own rows, with discounts and own texts. The server knows the caller through the login bound to the session, which is velto_cst(). I could filter by CST_CD only in the program, and the old whole-row read invites that. But then every other client of the table would still need the same care. Letting the server refuse keeps one rule in one place. The program then asks TREVODRAW_OWN for a discounted row of its own for the found code. If there is none, it reads the list bands again from the shared columns with the flag '0'.

The tests have to follow. Reads of tokucd, cst_cd, veltocd, baitai_kbn and nbk_uri1 move to trevodraw_own. The kousinday/send_to_draw check names its columns instead of using SELECT *, which the role no longer gets; the test relies on those two columns still being readable there. The default-customer test no longer clears CUST_NO before registering. It expects tokucd 525614, supplier 6999 and cst_cd 10001234 from the session. A second step clears CUST_NO and expects InsertTrevoDraw to return -1 with a non-empty message. A refused statement leaves the transaction unusable, so that step sits inside a savepoint and rolls back to it.

The discount test gains a second customer. It logs in as orvo.demo2 and clears the part's PriceRange so that any filled band comes from the lookup. It then looks up the same plate and expects status 既存 with the same code. NBK_Flg should be '0', PriceRange[0].Uri should equal the shared uri1, and PriceRange2 should stay zero in both Uri and NUMMIN.

A new test runs through the program's own SQL client, each case under a savepoint. It pins down the rule. Shared columns of another customer's code are readable. Whole rows, discount columns, own-text columns and TOKUCD by customer are refused. The caller's own view is readable. An insert is allowed under the caller's own customer number and refused under another customer's number or for another customer's code. Setting NBK_FLG by update is refused. A last check confirms trevodraw_own holds no row with a cst_cd other than 10001234.

Because the server now reads the session's login, the login handling has to keep that binding right. GetTokuInfo marks the session as logged in at the server and remembers the credentials. A lost connection logs in again before the next statement and fails loudly if it cannot. A check-only login leaves an existing session's customer unchanged. Only a session with no login yet takes the checked one, without storing it. The login tests should confirm velto_cst() before and after a check, and that nothing is saved in the secret store.